An editable multi-line text control (an editor) does not behave as an editor when its text holds line breaks. Today any editable text containing a carriage return or newline loses its editing path and is simply wrapped and cut like static text. A long text therefore cannot be scrolled, and there is no vertical scroll bar. The editor should show its lines in its text box, scroll them up and down by whole rows, and get a vertical scroll bar along its right inner edge once the lines no longer fit. Editors whose text fits should stay as they are, with no extra elements.

Right now PaintRecordText folds the several-lines test into `editable`: a record is editable only if it carries Flag::Editable, is not titled, and its Text has no "\r\n" character. Any editable text with a line break falls through to FitText and the ordinary wrapped drawing. So a multi-line editor is painted like a label. I want two separate facts, `editable` and `severalLines`. A one-line editable text keeps going to PaintTextEditing. An editable, MultiLine record that is not an item goes to a new line painter, PaintTextLines, which scrolls rows in the box. Every other multi-line text still wraps as before. Both branches need `!plan.ownsTitle || bw <= 0 || bh <= 0` to have returned first. The emptiness check still spares editable records.

The scroll bar side lives in the glyph/kind code. LinesOverflow decides whether the rows fit, and FitEditorBar calls it outside painting, only while the editor has no bar yet, when a text is set or the editor is resized. That code needs the same text box the painter uses, or the bar will appear at the wrong threshold and the rows will wrap at a different width. At the moment the box arithmetic sits inline in PaintRecordText: x from roomX plus FrameWidth when not horizontally aligned, y from y+1 or y+FrameWidth, and height down to y+h-1. PlanText takes a RecordPaint, which only exists during a paint.

Rather than duplicate the arithmetic, I'll have PlanText take the record, isItem, x and w directly. It only uses those parts of rp anyway. I'll pull the box computation into BoxInRoom(record, plan, y, h) returning a TextBox. PaintRecordText destructures that box and still overrides it for titled records. A public ElementTextBox(tk, e) then runs PlanText with isItem false at e.Frame's x0/w0, and BoxInRoom at y0/h0.

Copying the formula into the editor code would have been quicker. But then every future tweak to alignment, image room or frame width would have to be made in two places, and they would silently drift. The header comment says ElementTextBox is for a kind without a glyph beside its text. That is true for editors, since the glyph pass that narrows roomX/roomW is skipped there. That limitation should stay documented rather than hidden.

There are edge cases. With isItem false, PlanText may decide a window with caption items does not own its title. That doesn't touch the box maths, but it is the same rule the painter applies, so that's consistent. Removing `h` from the local unpacking is fine because only BoxInRoom needs it now. The `!rp.isItem` guard keeps multi-line items inside lists on the wrap path. A text ending in a line break still counts as several lines. An editable MultiLine text is routed to PaintTextLines even if `bh` only fits one row. `textBits` still comes from the plan unchanged for both editing painters.

Tests should pin down a few things. ElementTextBox should equal the box the painter records in TextX/TextY/TextRoom for an editor, across aligned and unaligned text bits and a nonzero FrameWidth. An editable single-line text should still take the scrolling edit path. An editable MultiLine editor with breaks should take the row painter. A non-MultiLine editable text with breaks, and any item, should keep wrapping. No bar should exist until the lines overflow, and resizing the editor should move the bar to the inner right edge.